The service records can be checked for changed, removed or reordered entries, but nothing shows who wrote a record. Anyone with database access could add plausible rows that `records verify` would accept. A certificate printed from such records carries no proof either. Records should be signed, and verification should accept only records signed by keys the site trusts. `records verify` and `certificate` should fail when this proof is missing. The records command also needs a way to manage keys, trust and a shared server, and the help text should describe all of it.

This file holds the r310ctl help text and the subcommand table. The exit-code section says that code 10 means a record was changed, removed or reordered in `records verify`, or that something is due. The "records" entry lists instruments, history, export and verify. It accepts json, since, events, datalog, out, download, records and demo. "certificate" accepts records, calibration, technician, out and demo. Signing needs new actions and options, and they have to be declared here before anything can parse them.

The records summary gets key, trust and setup-server. The records option list gains head, trusted-keys and name, with demo kept last. The certificate entry gains trusted-keys so it can judge the signatures behind a certificate. Exit code 10 should also cover records not signed by a trusted key, and a certificate check that is not proven. I reuse code 10 rather than adding a new code, because scripts already treat 10 as "the records do not hold up". The long records summary line gets wrapped so the table stays readable.

Most of the work happens elsewhere. The store probably gains signature and key_id columns on r310_record and a new r310_key table. The schema migration test drops these to simulate the first schema, so a migrated store must still pass Verify. The new options must match what RunRecords and RunCertificate read, and kRecordsHelp and kCertificateHelp still need a look to explain them. Tests should check the following: an unsigned or wrongly signed record makes verify exit with 10, a certificate from unproven records exits with 10, and the new options are accepted while unknown ones are still refused.